Hostile inputs still get through in several places. A button can be resized to 2^31 twips and accepted, and drawing its focus dots then never ends. A form too large to draw reports "Out of memory" instead of the real reason. Render scale and timer advances have no sensible bounds. Saving or rendering onto a FIFO should refuse and leave the FIFO alone. A dangling link should be written through, not replaced. A temporary file left by a killed save should be cleaned up by the next save. Nesting needs a clear limit with a plain reason when it is exceeded. The hostile-input tests should hold all of this in place.

The existing hostile-input tests cover form text, refused saves, 32-deep panel nesting on save, FIFOs on load, and link and owner handling on save. They say nothing about sizes, time, render scale, or what a save or render does to a FIFO, a dangling link or leftover temporary files. The failure that started this is recorded in the new test's comment. It records that a button 2^31 twips high was accepted, and drawing its focus dots never finished. So the bound has to sit at the entry points: resize, move, advance, render and load. Catching it in the painter would be too late.

For sizes, the script places a button and asks for a height of 2147483648, which must be refused with error number 380. The largest size that works, 491505, must still work, and so must a top of -491505. Then I show the form and tab, so the focus dots really get drawn at the extreme size. A render at scale 17 must fail with "\"scale\" must be above 0 and at most 16" and must not create the file. For time, an advance of 3600001 ms is refused (number 5), half a millisecond is refused on line 2, and exactly an hour is accepted. The exact edges are what matter, so the time limit gets a value just past it and a value at it.

A form that loads but is too big to paint, 491000 by 491000, should explain itself with "over the limit of 8192 x 8192" rather than "Out of memory". A width of 1e9 should not load at all and should mention the largest size. I use LoadFormText and FormRenderer directly here so the message comes from the library, not from the script layer.

Nesting needs two checks. The save side already refuses "pnlTooDeep" past 32 containers. I drop the reload of the 33-panel file from that test, because the new, dedicated test covers loading at depth with a text I build myself. That test makes a form whose own controls are level one and nests panels 33 levels deep, which must load and render. At 34 levels, loading must fail with "controls are nested too deeply". The limit is then pinned from the loading side, where a hostile file would hit it, and not only from saves.

For files, a FIFO must now also be refused by SaveFormFile (the message mentions "not a regular file") and by WritePng (a HostError). It must still be a FIFO afterwards, so nothing replaced it through a rename. A dangling symlink is the opposite case. Saving through "link.json" should create "target.json" holding the form and keep the link itself, and a PNG render should write through it the same way. For stale temporary files, I fork a child that exits at once and reap it with waitpid, which gives a pid that is certainly gone. That needs sys/wait.h. I then plant a file named like a save temporary, ".f.json.stolvane-<pid>.tmp", save "f.json", and expect the stale file to be gone. Using a dead pid matters: a live pid's temporary file would belong to a save still in progress and must not be swept.

I am also dropping the 20 000-label loading test from this file. It is a timing concern rather than a hostile-input one, and the benchmark it mentions measures that growth. It is probably better kept out of the regular test run, but I should confirm the benchmark still covers the case before relying on it.